The screenshot tests that check a window opened in the world leaves the quick-use bar untouched each repeat the same steps. They enter the world as Ashguard, take a bare screenshot, tap a key, take a second shot, and check the bar's region is unchanged while the window's box has changed. The quest window and the game menu tests are near-identical copies that differ only in the key, the screen name and the box. More windows will need the same check. The check should be written once, so each test states only what differs and a fix to the check reaches every test.

Both TheQuestWindowLeavesTheQuickUseBarWhole and TheGameMenuLeavesTheQuickUseBarWhole run the same sequence. They call EnterTheWorld("Ashguard") and assert Shown("InGame"), then take a bare Screenshot. They Tap a key, assert the expected screen is Shown, and take a second shot. They then require ChangedPixels over the bar rectangle 8, 398 to 300, 436 at threshold 60 to be zero, and ChangedPixels over the window's own rectangle to be more than 5000. Only three things differ: the scancode (Q or ESCAPE), the screen name ("Quests" or "GameMenu"), and the drawn-area rectangle (140, 28, 500, 390 for quests; 170, 130, 470, 390 for the menu). The bar rectangle, the threshold and the 5000 minimum are identical, and a copy of them in each test can quietly drift.

I'll add a protected helper on the ShippedScreens fixture, next to IsBronze, taking the key, the menu name and the four box coordinates. The bar rectangle and thresholds stay inside it because they belong to the bar, not to the window. I considered passing the expected bar rectangle too, but nothing varies it, so that would only add noise. The failure messages will stream the menu name, so a failure still says which window covered the bar. Before, they said "the window" or "the menu".

One subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is acceptable here. If Shown fails, the helper stops before comparing screenshots. The test then calls KeepScreen and carries on, but the test is already marked failed. The helper returns void, which ASSERT requires. KeepScreen stays in each test, since the saved screen name ("quests-over-bar", "gamemenu-over-bar") is per-test and is separate from the check.

Nothing else should need to change. What the tests pin down is unchanged: the bar's pixels between those bounds stay within the threshold, and more than 5000 pixels change inside each window's box. The tests should still pass exactly as before, and adding a test for another window now takes only one call.